Volume charts for PCA records miss the fast drawing path and fall back to slow sample-by-sample drawing. The cached volume series treats every sample as drawn, but a PCA curve leaves out samples that only repeat the last volume. The cache should report exactly the points a PCA curve shows, so large PCA records draw quickly and correctly.

Today `SeriesCache::Included` returns true for every Volume sample, and `Walk` feeds every sample's volume into the range. That fits ordinary records. A PCA record, though, skips flat stretches except the last sample, so the cached column values would not match the drawn curve. That is probably why `DrawVolume` refuses the fast path when `TestType` is 'P'. To lift that restriction, the cache itself has to know which PCA samples are left out.

I'll add a `FlatPca(i)` helper, declared in the header. For type 'P' it looks back past samples whose code is 'C' to the nearest other sample and reports whether the volume at i equals it. If no such earlier sample exists, it returns false. Because PCA volumes never fall, comparing with that one previous sample is enough; there's no need to track a running last-drawn value. Both `Included` and the Volume branch in `Walk` must consult it so the two stay consistent. In `DrawVolume` the fast path then applies to PCA too, but the final sample must still be drawn when it is flat, or when it lies at or past `Processed()`, as long as its status isn't 'C'. Tests should compare fast and slow output for PCA records with repeated volumes, 'C' samples in between, and a flat last sample.